The configuration form's tab pages don't fit their contents. Long captions such as "Set Point 1 On/Off Differential (hysteresis) (SP1d):" sit in narrow columns and get clipped or run into the editors beside them. The reset-mode combo is too narrow for its entries, and the decimal-point and input-type lists can spill past the edge of their column.

The pages should look tidy and readable: captions fully visible, and every list sized to its text but kept inside its column. The event wiring should also build on compilers that reject the current brace syntax.

Right now every page in a group hangs off a TabStrip that inherits the form's ordinary font. The page maps pack long captions into columns only a few thousand twips wide, so with a regular-width face they overflow. The listWidth helper makes things worse. It measures list entries with the form's font(), and that may not match the font the pages actually render in. The decimal-point and input-type combos get fixed widths of 855 and 1935 twips no matter how much room the column leaves.

My fix is to give the strip a condensed face at 9 points. I list several families, Nimbus Sans Narrow, Arial Narrow and DejaVu Sans Condensed, so Linux and Windows each pick up whichever one is installed. If none is present, Qt falls back to its default family and only the size changes. I set the font on the strip rather than on the whole form, so the menu and anything outside the pages keep their normal look. The pages are probably children of the strip and inherit the font, but I should check that no page or label sets an explicit font that would block inheritance. Because the rendering font changes, listWidth has to measure with strip->font(). Otherwise it would size lists for a wider face than the one drawn. That is why the lambda captures strip instead of this.

Some fixed widths need adjusting too. The reset-mode combo's cap goes from 1900 to 2200 twips so "Manual Offset Correction:" fits. The units label after the reset text box shrinks from 450 to 350. The decimal-point and input-type lists are clamped with std::min against room, so their nominal widths still apply when the column is wide enough. I'm not using listWidth for these two. Their fixed widths already fit their entries, so clamping is the smallest change that keeps them in bounds. Column geometry lives in the page-map builder, and that has to change alongside this. The Input Configuration, Tuning, PID and Output Definitions columns get new left edges and widths. Output Definitions is split into two side-by-side sub-columns under one heading. The Alarm Outputs heading moves and widens.

The wiring in wireArrays currently passes designated-initializer braces like {.Change = ...}. That needs C++20 and an aggregate ArrayEvents, and some compilers reject it. I'll add two small local helpers, onClick and onChange, in the anonymous namespace. Each default-constructs ArrayEvents, moves the callback into the one member it sets, and returns it. That keeps every wire call a one-liner and doesn't need designated initializers. I'd rather not spell out a named temporary at each of ten call sites, which would repeat the same lines over and over.

There are edge cases. On systems with none of the condensed families, the captions may still be tight, so the widened columns in the map have to carry part of the fix on their own. If room is ever smaller than a usable combo width, std::min produces a cramped control rather than an overflowing one. I think that is the better failure, but it is worth checking on the narrowest column. The listWidth padding of 480 twips is unchanged. It now applies to narrower text widths, so lists measured by it will shrink slightly.

A test should build each group and check a few things. Each label's text advance, measured in the strip's font, should fit within its label width, or at least no editor should extend beyond its column's right edge. The decimal-point and input-type combos should never be wider than the room given. Each wired array should still fire the right handler: a Change on a txtParameter entry should reach txtParameter_Change with the right index, and a Click on cbxReset should reach cbxReset_Click.